When a road template has a road-bed box (a non-zero box depth under its core), fitting it on the cross sections still produces only the formation. The sections carry no box project, so the box report has nothing to measure and the fill calculation does not account for the box. Sections fitted from such a template should carry the box as their second project, with each vertex's height and its difference from the ground. That way the box report gives the box's bottom area and volume, and the cut-and-fill totals treat it properly, as they would for a section that has a box.

Right now CCalcSngSezStra::CalcSagoma builds the formation (core at grade, walls, slopes), runs CheckEtInserPtPrfInPrgt on it, clears sez_.prgt and pushes that one project. The template's box depth is never looked at. So a template like sagome[0] with spessCass = 0.5 leaves every section with a single project. CCalcVolCassEx probably finds nothing to report, and CCalcVolStra measures the fill as if the box were absent.

I'll add the box as a second project right after the formation. I'll ask the template for its box vertices at the grade height (sagoma_.GetVrtCassonetto(quota)). If I get at least two points, I'll build a CPrgt with tipo PRGT_CASSONETTO, named after the template, with one COD_LIVELLETTA vertex per point (offset as dist, height as quota). Then I'll pass it through CheckEtInserPtPrfInPrgt so the ground differences are filled in just as they are for the formation. I'd rather not fold the box into the formation or keep it in a separate field. The box and volume calculations probably already look for a PRGT_CASSONETTO project among the section's projects, so a second project keeps fitted sections consistent with the form they already read. That still needs a check against those calculators. If the template has no box, or the box gives fewer than two points, the section keeps just the formation, as it does today. The header comment of CCalcSngSezStra should say that a box becomes the second project.

The test puts the fill case at grade 101 with spessCass 0.5. All six sections should have two projects, with the second of type PRGT_CASSONETTO. Its first vertex should be at −3.5 and height 101, the second at 100.5, the last at 3.5, and every diff should equal quota minus ground. The box report should total 700 m² and 350 m³ over the 100 m. The fill total from CCalcVolStra is checked within a tolerance of 1.0.